The main window has no working preview. The quick preview tab never updates, since its refresh hook does nothing. The Preview menu item does nothing, and the About dialog's page hook is empty. Users need to see the rendered document as they edit it: inline in the preview tab, and in a separate preview window on demand.

Right now frmMainWin::RefreshQuickPreview is an empty body, yet the element dialogs and About already call it after edits. The About dialog gets a no-op second callback. Nothing listens for clicks on m_maintabs or for the mnuPreview action. I plan to add two owned objects: an inline quick preview that lives in m_previewTab and a standalone preview window. Both read from *m_r1 and m_host and pull the current format lazily from m_files, so a format change is picked up at render time. Both send messages to m_status. Routing through the existing RefreshQuickPreview keeps every dialog working without touching each one.

Destruction order matters. Members are destroyed in reverse declaration order, and the previews read the editor. So I declare them after m_r1 and the other members, which makes them go first, and I leave a comment saying why. The connectPreview call runs after m_files, m_status and the tabs are built. tabBarClicked can report -1 for a click on empty tab-bar space, so I ignore negative indices. A test should check that a dialog edit refreshes the preview tab. It should also check that mnuPreview opens the window and that closing the main window tears down cleanly.